The FAT advanced scan recovers deleted files only from directory entries. Files whose entries are gone are never found, even when their data still sits in clusters that no row claims. The NTFS advanced scan should get the same gap closed. When carving is turned on, a completed FAT advanced scan should also recover such files from their content.

Today the FAT scanner's header holds the folder map, the late clusters, per-cluster rows in ascending cluster order, and the pending long-name assemblers. Nothing in it records what a cluster's data looks like. To carve, I need to note during the single flat pass which clusters begin with a file signature, and then carve after the pass, once every row's claim is known. So the scanner gets an optional CarveHitCollector, engaged only when the process's carve options ask for it. It also gets m_carveEnd, the volume's end in bytes, so a walk never runs past the volume. I compute that end from the boot sector's total sectors and clip it to the device size when the device is smaller. I keep the collector as a member rather than a local in Scan because ScanClusterFlat is where each cluster is already read. Checking there avoids reading every cluster a second time.

The collector only checks clusters that were read successfully and are numbered 2 or higher. A pass stopped from the progress callback must not carve, because its claims are incomplete. I reset the collector afterwards so a later scan starts clean. The carved files go below the carved folders, and the folder clusters from m_clusterRows are passed in as directories. A test should check that carved files appear only on a completed pass, and not when the pass is cancelled or carving is off.